The virtual-drive key (drive-group id in the upper 16 bits, virtual-drive id in the lower 16 bits) is built and taken apart by hand in several places, with shifts and masks repeated. The startup stripe-cache linking should use one shared definition, so that every caller encodes and decodes keys the same way.

In initialize(), step 14 walks stripe_cache_users_ and unpacks each cache_key by hand. It gets the drive group with cache_key >> 16 and the virtual drive with cache_key & 0xffff, then stores the user's entry in stripe_caches_ through the class-private combined_key. The virtual-drive constructor builds its own id with the same shift and mask written out again. So one encoding is spelled in at least three forms. I am making a single vd_key helper reachable from both the service and the drive code, with matching vd_key_dg and vd_key_vd accessors, and dropping combined_key. A static member would not serve, since the virtual-drive constructor lives outside the class.

Every combined_key caller has to switch over: the stripe-cache link and unlink code, VirtualDriveCreate, Edit, Delete, handle_disk_added, and step 14 of initialize(). Edit also writes the key into config as an int32_t, so the layout must stay bit-for-bit the same. Otherwise the keys saved in config no longer resolve at startup. The decoders need to reverse vd_key exactly, including the 0xffff mask on the vd id. A test should round-trip a few dg/vd pairs through encode and decode, and check that a linked cache is restored on restart.